The Qt scheduler can crash on shutdown. A fetch worker that is abandoned and left to finish alone still holds a plain pointer to the scheduler and calls back into the main thread through it. If the window and its scheduler are destroyed first, that late call reaches the scheduler's freed mutex, queue and flags. The scheduler interface also wrongly promises that the scheduler outlives such a worker.

What is wanted: a worker that may outlive the scheduler can still try to reach the main thread. Once serving has stopped, or the scheduler is gone, that attempt returns false without running anything and never touches freed memory.

Today QtScheduler keeps everything a cross-thread call needs as its own members: mutex_, changed_, queue_, stopped_ and waitDone_. CallOnMainThread checks OnMainThread, which compares the current thread with the QObject's thread(). From any other thread it queues a Call under mutex_, posts ServePendingCalls to `this`, and waits on changed_. The destructor calls StopServing, which marks the queue stopped and releases waiters. That covers callers that are already waiting. It does not cover a thread that calls in after the object is gone, because every access starts from `this`. The fetch worker's Run stores a Scheduler* and may be abandoned, so it can be exactly that thread.

LoopScheduler already keeps its state in a shared_ptr that the caller copies before it waits, though that copy is still taken through `this`. I'll bring QtScheduler in line with that. The mutex, condition variable, queue and both flags move into a Shared struct held by shared_ptr. Along with them goes the main thread's identity, captured as QThread::currentThread() at construction, because thread() can't be asked of an object that no longer exists. That matches the old check as long as the scheduler is built on the main thread and never moved, which is probably how it is used. Shared also holds an owner pointer that is valid only while stopped is false. The cross-thread path becomes a static CallOn(Shared&, fn) that never touches `this`. CallOnMainThread and the new handle-returning method both go through it, and the handle is a lambda that captures the shared_ptr.

The subtle point is the queued invokeMethod, which still needs a QObject to target. It now targets shared.owner. I do the post while holding shared.mutex, and only after checking stopped. The destructor runs StopServing, which takes the same mutex and sets stopped, so the owner cannot be destroyed between the check and the post. If the event is posted and the owner is then destroyed before it runs, Qt should probably drop the pending event with the object. The waiter is still released, because StopServing marks every queued call done. A call released that way never ran, so it should report false.

Moving to a shared_ptr alone would not be enough if the worker kept its Scheduler*. So the interface gains a handle-returning virtual, typed as a std::function returning bool, whose contract is "false without running fn once serving stopped or the scheduler is gone". The interface comment gets corrected so it no longer promises the scheduler outlives an abandoned worker. The worker's Run then stores that handle instead of the pointer. LoopScheduler implements it by moving its body into State. The test fake can return a lambda over `this`, since tests keep it alive until their threads end. TakeNextCall, Run, ServePendingCalls, ServeWhile and StopServing keep their logic and just reach the fields through shared_.

Other edge cases. A call made on the main thread still runs fn directly and returns true. An exception thrown by fn is still rethrown in the calling thread. ServeWhile resets and sets waitDone under the shared mutex as before. The Shared& passed into CallOn stays valid for the whole wait, because the handle's own copy of the shared_ptr lives in the caller's Run, which the worker holds.

Tests should cover a worker-side call through the handle after the scheduler is destroyed, which must return false without running fn. A call that is waiting when the scheduler stops must be released with false. A normal off-thread call must still run on the main thread and return true. A call made from the main thread must still run inline. An exception from fn must still reach the caller.